Decoding a protobuf message that has many repeated text, bytes or submessage elements makes every list grow by doubling as elements arrive. Decoded memory can then be about twice what the input needs, and growth keeps reallocating. Each list should be allocated once at its final size, so that decoded memory stays proportional to the input. Merging into an existing message should still grow lists geometrically.

Today the reader appends each occurrence of a repeated field to its vector as it decodes the body. Vector growth then leaves up to half the capacity unused and copies elements on every reallocation. For submessages and strings this can roughly double memory relative to input size. The fix is a cheap pre-pass over the body [pos, limit) that counts keys per list field number, so the lists can be reserved up front. The counter lives in the source file as a non-template function. It reuses read_key and read_varint with a throwaway ProtobufDecodeError and steps over varint, fixed 64/32-bit and length-delimited payloads. It counts only length-delimited keys, since only texts, byte strings and messages repeat.

The count is advisory. Any malformed key, varint or length that overruns in.remaining() just stops the count early, and the real read that follows reports the fault. Start or end group wire types also stop it, because groups only show up in unknown fields and the lists are already sized by what came before. The header side needs a reserve_lists template that maps list fields to their numbers and reserves. When a list already holds elements from a merge, it reserves at least double the capacity so repeated merges stay linear. Tests should check that decoded results are unchanged and that truncated or group-bearing bodies still decode or fail as before.